The board is moving from one machine to many: several servers behind a balancer, all on one PostgreSQL database. Today a server behaves as if it were alone. Two servers starting at once on a fresh board can fail on startup while creating the shared form key. A ban made through one server is never seen by another until that one restarts. Behind HAProxy the client address is taken from the wrong X-Forwarded-For header. The balancer also has no cheap way to ask whether a server can still reach the database. All of this should work with many servers.

The Context constructor asks store_.setting("csrf_key", …) for the key and stores a fresh random value when there is none. On a new board, two servers can both find it missing and both try to insert it, and the loser gets a database error that stops its startup. I generate the candidate once and call setting a second time on DatabaseError, so the loser reads the winner's key and every server signs forms alike. DatabaseUnavailable is rethrown first, because retrying cannot help when the database is down. I still have to check that DatabaseUnavailable is caught before DatabaseError there, and probably it derives from it.

banned() loads the ban list once and keeps it until bansChanged() clears bansLoaded_. That only happens on the server where the ban was made. I could look for a way to notify the other servers, but a short TTL is simpler and needs no new channel. I keep bansLoadedAt_ on the steady clock and reload when the list is older than kBansTtl, one second. bansChanged() still forces a reload at once on the server where the ban was made. I build the new list in a local vector and move it in only when it is complete. That way a store exception partway through leaves the old list in place rather than a half-cleared one.

clientAddress reads X-Forwarded-For with get_header_value. That returns the first of possibly several headers. nginx appends to one header, but HAProxy adds its own header after the client's. So I take the last header, found with get_header_value_count, and then its last comma-separated entry. The count is at least one here, because has_header has passed just before.

For /healthz I add databaseAnswers(), which acquires a connection and runs "SELECT 1", returning false on any std::exception. For this the constructor now takes the store::Database, so the app must pass *db, and the health route still has to be written to use it. Tests should cover these cases:
- two contexts starting on an empty database end with the same key;
- a ban inserted directly into the store is seen after the TTL without bansChanged;
- with two X-Forwarded-For headers, the address comes from the second one;
- databaseAnswers returns false once the database is closed.